On a Wayland session with no X server, or with Xwayland not running, Skylark treats the machine as having no desktop. It falls back to serving web pages only, even though a display is there and Qt could open windows on it. Skylark should use the desktop wherever Qt can show its windows. It should still prefer X11, including Xwayland, when that is available. When Wayland is present but Qt's Wayland support (qt6-wayland) is missing, the headless message should say so, so people know what to install.

Today desktopUnavailableReason only tries to open an X11 connection. If that fails, it returns the error and SkylarkMain::main goes headless. If it succeeds, runDesktop later forces QT_QPA_PLATFORM to xcb, unless the person has set it. Wayland never gets a chance. The check comes before QApplication is built because Qt aborts the process when its platform cannot open the display, so whatever platform I choose has to be known to work before Qt starts.

I want to merge the probe and the platform choice into one function, chooseDesktopPlatform. An explicit QT_QPA_PLATFORM still wins untouched. Next, if X11 opens, I set xcb as before. X11 goes first because the X11 capture and XEmbed trays need Qt's windows on the X display. Failing that, if WAYLAND_DISPLAY is set and non-empty, I set wayland, but only if Qt's platforms plugin directory (from QLibraryInfo::PluginsPath) holds a libqwayland* file. Otherwise Qt would abort. In that case I return the X11 error with a note that qt6-wayland is not installed. Without WAYLAND_DISPLAY the X11 error is returned as before. I considered letting Qt pick its own platform, but that loses the X11-first preference and the chance to explain a missing plugin. The setenv in runDesktop then becomes redundant and goes away.

Other places need to follow. The usage text should stop saying "no X display", since a desktop is now more than X. Capture on Wayland cannot rely on the X11 picker and stream. The desktop shell platform needs a capture backend chosen to match the session, probably through a portal. The file-name glob for the plugin is a heuristic, and it assumes the plugin lives under PluginsPath, not a path added through QT_PLUGIN_PATH. That case probably still needs a look.

For tests, the Xvfb desktop fixture has to unset WAYLAND_DISPLAY and XDG_SESSION_TYPE as well as QT_QPA_PLATFORM. Otherwise a developer's Wayland session leaks in and changes which platform and capture path the fixture exercises. A test should check three things: an open X display yields xcb; a preset QT_QPA_PLATFORM is left alone; and no X display with no WAYLAND_DISPLAY still runs headless with the X11 error.